The PDF and Excel save dialogs in the report preview always propose a generic file name that depends only on the report kind. They should propose a name based on the report actually shown, using its template file or its title, so saved exports are easier to tell apart without retyping names.

Right now both PdfClick and ExportClick build their suggestion from PdfDefaultFileName(m_art), so the proposed name depends only on the report kind. ExportClick keeps that name's completeBaseName and swaps in ".xlsx". Whatever template was loaded and whatever title the report carries never reach the dialog. I want one member helper, ProposedFileName, that both handlers call, so the PDF and Excel suggestions cannot drift apart. It passes m_art, the template path and the report title to a broader PdfProposedFileName, which I still have to write (or extend) elsewhere, probably next to PdfDefaultFileName.

One edge case matters. m_file may name a template that does not exist on disk, in which case the embedded template was used instead. Naming the export after a missing file would be misleading, so I pass m_file only when QFileInfo says it is a regular file, and an empty string otherwise. m_report may be null, so the title falls back to an empty QString. Tests for the name helper should cover four cases: an existing file wins, a missing file falls back to the title, an empty title falls back to the default per-art name, and the Excel suggestion shares the PDF base name.